The controller sources do not follow one layout. Some member functions are written on a single line, body included. Others are spread over several lines. A few calls run past the width the rest of the code keeps to. This makes the files harder to scan, and every real change picks up unrelated formatting noise. The sources should be brought to one consistent layout, with no change in behaviour. This includes the summary controller for the clock-in path.

In SummaryController, several members have their whole body on the same line as the signature. These are BtnCancelIn_TouchUpInside, ShowNoCodeChosen, ShowSaveProgress, HideSaveProgress, ShowResponseError and ReturnToStart. Meanwhile viewDidLoad, BtnSaveIn_TouchUpInside and ShowSaveResult already use the open-brace, indented-body, closing-brace form. That mix is what the project's formatter settings produce when short functions may sit on one line. The cleanest fix is to stop allowing short function bodies on a single line and apply that everywhere, rather than hand-editing one file. The other controllers, AlertView and the dialog tests get the same treatment in the same pass. The lower column limit there also rewraps long calls such as the ScanJob::StartScan argument list and long EXPECT_EQ lines. It probably reorders an include in the dialogs test too.

Here the work is purely mechanical. Each single-line body becomes a three-line function. The calls themselves stay exactly as they are: pushNewHomeScreen(*this), showErrorAlert with texts::kNoCodeChosenMessage or response.body, showLoading with texts::kSaveProgress, and hideLoading. Nothing in this file needs rewrapping, because the already multi-line functions fit. No test is needed beyond the existing suite passing unchanged. I should still check that the formatter config is committed, so the layout stays stable on later edits.